Two helpers that work on the result of a wall-statics stage read global state: the foot-convergence recheck and the helper that collects the solved result rows. The recheck reads and writes the global statics state St, and it reads the wall type from the global input P. Tests have to set these globals before they can call either helper. The helpers should instead work on a statics state and wall type that the caller supplies. Their behaviour must not change: the same 3 % agreement rule, the same Blum and given-foot exceptions, and the same row trimming.

Today FussKonvergenz takes only the foot mode. It reads St.KeineKonvergenz, St.Bh, St.Eph, St.MFuss and St.EphPfahl, and it takes the soldier-pile case from P.Wandart. When both relative differences are below 0.03 it resets St.KeineKonvergenz to 0. It returns whether KeineKonvergenz is at most 30. It returns early when KeineKonvergenz is at most 28 or the foot mode is 4 (Blum). For foot mode 2 it forces r1 to 10000. GeloesteZeilen copies St.ErgebnisTabelle up to St.AnzZeilen, clamped, and trims after the end row. Neither helper says in its signature what it depends on. That hidden dependency is the problem.

I will pass the state in explicitly. FussKonvergenz gets a non-const Statikzustand reference, because it can clear KeineKonvergenz. It also gets an int16_t wandart in place of reading P. GeloesteZeilen gets a const reference, since it only reads. I could pass the whole P input instead of wandart. But the recheck needs only the wall type, and a single value keeps the dependency narrow and easy to set in a test. I will keep the body of each helper as it is and only swap St and P.Wandart for the parameters. All the branches stay identical: the early return, the wandfuss == 2 override, and the Eph == 0 fallback to an absolute difference.

The callers must change too. In Loesung, GeloesteZeilen(St) and FussKonvergenz(St, …, P.Wandart) keep the current behaviour. The IterZustand == 3 choice of foot mode 1 stays as it is. The header declarations and comments should name the lowercase st and say that wandart 1 means soldier piles. Existing tests call GeloesteZeilen with no arguments and FussKonvergenz with only the foot mode, so they need updating. The ConvergenceRecheck test passes St and P.Wandart. The Wandloesung and Bericht tests pass zormc::St. There may be other callers that I still need to check for.

The tests should show that the results are unchanged. The recheck cases must keep the same warning outcomes across bh values and foot modes. The row collection must still give four rows, with Letzte equal to 3 after trimming the stale row. It would also help to call the recheck with a local Statikzustand. That would confirm it really acts on the argument and not on St.